The server's resource limits are mostly fixed today. Cursors per session are capped by a hard-coded constant, nothing limits cursors per account set or across the whole server, and a write can run as long as its statements take. I want these limits set per server instance and enforced, so one client cannot pile up cursors or hold the database indefinitely.

Today Sessions carries a compile-time kMaxCursorsPerSession, and ServerApi builds its Sessions with no configuration. ServerApi takes only an AccountRegistry, so it has no notion of limits, and its write paths run their statements with no time bound. Cursor growth can only be checked per session. A client that opens many sessions, or several clients on one account set, can keep an unbounded number of cursors open. I'll gather the limits into a ServerLimits value that ServerApi accepts, defaulted so that current callers still compile. ServerApi keeps its own copy, hands it to Sessions, and exposes it read-only for the handlers. For cursors, I'd rather evict the least recently used cursor than refuse the new one, whichever scope (session, account set or server) is full. That keeps clients that abandon cursors working. A timed(SqliteDb&, work) helper wraps each write's statements so the time limit lives in one place instead of being checked at every call site.

Edge cases include a cursor that fills several scopes at once. Eviction probably has to repeat per scope. An evicted cursor may still be held by an in-flight request, so returning the shared_ptr out of the lock matters. A write that overruns has to fail cleanly, likely as an ApiError, and not leave partial statements applied, though how SqliteDb interrupts a statement still needs a look. Tests should fill each scope exactly to its limit and check that the next add drops the least recently used cursor. They should also check that a write exceeding the time limit reports an error.